The settlement document tests lean on SQL that only one database engine understands: string concatenation with ||, group_concat, date('now'), and receipt numbers spliced into query text. Each test also spells out its own copy of the "amount settled plus clear flag" query. The test that puts empty lines between receipt lines is also weaker than it looks, because the line helper fills in the blanks it is meant to skip. I want these tests to check the same figures in a portable way, to share the settled-figure checks with the window tests, and to really exercise blank lines.

Today the test class checks outcomes with hand-written SQL. It reads the invoice's settled amount and flag with "select RcptAmount || Clear from EXIVHD", and the deposit the same way against FrPreRcpt. It reads the receipt's line order through group_concat over FrRcDt. It finds a receipt by concatenating its number into the WHERE clause. The desk-B concurrency test inserts its header with date('now'). Every one of these ties the tests to one engine's dialect and quoting, and the window tests carry near-identical copies.

The window test already moves to a shared settledfigures helper, with settled(table, column, id) and lines(detailTable, headerColumn, prefix, id, withTypeAndAmount). I'll use the same helper here, behind three small statics: invoiceSettled, depositSettled, and receiptId. receiptId binds the number as the :No parameter. That covers the lookups, the Delflag check and the leading-blanks number test. The leading-blanks case becomes "receiptId(\"       RC-77\") > 0" in place of a count(*) on a literal. Desk B binds :Today to a QDateTime for today at midnight, in place of date('now'). A tiny local query would fix the quoting, but it would not stop the two test files drifting apart on how a settled figure is formatted, so the shared helper wins.

The more real problem is addLine. It takes the last row and reuses it whenever that row's line type is null, and appends only otherwise. So when a test appends an empty line and then calls addLine, the helper writes the next document into that very blank. The test meant to prove that blank lines between and after real lines don't disturb RecNo numbering never keeps a blank between real lines. The fix is to reuse a row only in the one case that needs it: the single empty line a new document starts with. The check is recordCount() == 1 with a null type in row 0. Every other call appends.

With that change the empty-lines test has to be laid out again. It becomes invoice 1, blank, invoice 2, blank, deposit 1, and a trailing blank, so the record count is 6. The saved lines should still number "1:1 2:2 3:1", which shows the blanks are dropped and the rest are renumbered in order. Other tests call addLine several times in a row on fresh documents, for example an invoice line then a deposit line. They rely only on each call getting its own row, and that still holds.

In the deposit test, the third document checks that a positive amount on a deposit line is refused before the transaction. It uses deposit(2) now. I'll point it at deposit(3) instead, the customer's brought-forward deposit of 500. That way takeLineDocument accepts the line and the refusal can only come from the sign rule, probably the "ติดลบ" message, and not from something else about that deposit. I should still look at the fixture data to confirm what deposit 2 is.

What the tests must pin down stays the same. That is "400N", "1000Y" and "0N" on the invoice, and "-200N" then "-300Y" on the deposit. It also covers a cancelled receipt keeping Delflag Y and an invoice RcptAmount of 0 after a stale save is refused. The settled helper has to give back the same text form these comparisons expect, so I need to check that it prints whole amounts without decimals.